The previewer's source is hard to navigate because the names don't match each other. The script header sits under a "kit" directory, and the reference drawing host lives in files called graph and services. Those files open a namespace called host, the shared drawing library uses hostkit, and the previewer's own namespace is preview even though its directory is previewer. Each namespace should match the directory its code lives in, and header names should describe what the headers hold. That lets readers find a symbol from its qualified name.

The previewer's run code currently includes "kit/script.h", "reference/graph.h" and "reference/services.h". It refers to the reference host's pieces as host::SetDrawObserver, host::HostSurface, host::HostDrawHost and host::DrawCall, and it lives in velora::preview. Its code is all in the previewer directory, yet the namespace is preview. The reference code is in the reference directory, yet it declares velora::host. The shared surface and drawing library is hostkit. That mismatch is the whole problem, and nothing about behaviour needs to change.

I'm renaming in one coordinated pass. The script header moves to script/script.h, which fits its existing script namespace. graph.h becomes drawing.h because it holds the draw observer, Copy and the graph hooks. services.h becomes host_objects.h because it holds HostSurface, the sprite bank and the Query entry points. The reference namespace becomes velora::reference, the previewer namespace becomes velora::previewer, and hostkit becomes kit. I'm choosing a clean rename over namespace aliases or forwarding headers, because aliases would keep both spellings alive and leave the confusion in place.

Everything that touches these names has to move together. That includes the frame loop header and its source with TraceCall and reference::kDone, the moved drawing source, and the comparison code built on SpritePixel and StudioFrame, which now uses kit::Rgba and kit::Surface. It also probably includes build files and any other includes of the old headers, which I still need to check. The Scope destructor must still clear the observer through the renamed function.

There is no new behaviour to pin down. The check is that everything builds and the existing preview and frame-comparison tests produce the same frames and traces as before.